The end-by-signal cleanup handler currently resets its signal's action to the default on its own before re-raising. The library should change no signal's action itself. A program that installs the handler should decide that the second delivery takes the default action. The test that mimics such a program must keep behaving like the real ones.

Today `core::EndBySignal` removes the hidden names, calls `sigaction` to put `SIG_DFL` back for its signal, and then raises it again so that the process ends with the status a shell expects. I am moving that reset out of the library. The handler will only clean up and raise, and each installer will set `SA_RESETHAND` so that the kernel restores the default when the handler is entered. The other installers get the flag too. In this test's forked child, the handler is still installed with `std::signal`, which keeps the handler in place. Once the library stops resetting, the re-raised signal would probably come back to the handler after it returns, and the child would not die by the signal.

So the child should use `sigaction` with an empty mask and `SA_RESETHAND`, choosing `SIG_IGN` or `EndBySignal` exactly as before. The flag does no harm in the ignored case. I am not adding a fallback reset inside the handler, because the point is that the library owns no signal actions. The test should still pin down three things: a child with the handler ends by the same signal number, its hidden name is gone afterwards, and the ignored case behaves as it did.